Passing settings through a pipe, for example `--settings <(...)`, loses them. The read reports success, but every value comes back at its default, so a batch runs with the wrong settings and nobody is told. Settings from a pipe should be read fully and applied like a regular file. A path that cannot be read at all, such as a directory, should still report the usual open failure.

A pipe can be read only once. The present reading path probably touches the file twice, perhaps a first pass to check or sniff it and then a second open or seek to parse it. The second pass sees an empty stream, nothing is parsed, and the caller still gets an ok report with default values. I still need to look at exactly where the second read happens. My plan is to read the whole file into memory once and parse from that buffer. Reopening or rewinding the file cannot work for a FIFO, and special-casing pipes by file type would leave the double read in place for other non-seekable sources. The existing open-failure message, "設定ファイルの読み出しに失敗しました。(Open)", has to stay for paths that cannot be read. A directory is a good case to check that this path does not become a silent empty read.

The test creates a FIFO with mkfifo in the temporary folder. It writes `settingsFileText(expected)` from a separate thread, because opening either end blocks until the other end is opened. The expected settings change several different fields: the blur index, the mono curve, the output ratio and one correction entry's saturation shift. That way a partial parse would show up. The test asserts that `report.ok()` is true and that the settings equal the expected ones. It then reads the test directory itself and expects the Open message.